Callers that format numbers or other text for an output file first build it in a string of their own, and then the file copies it again into its buffer. For large recordings that extra copy adds up. The file should let a caller format straight into its buffer, so the text is copied only when the system writes it.

Today the only way in is write(string_view). It appends the text to buffer_ and then flushes once the buffer reaches bufferBytes. Any formatter therefore needs a scratch buffer of its own. I want a two-step pair instead. The first call resizes buffer_ by the requested bytes and returns a pointer just past what is already there. The second call takes the end pointer the caller actually reached, trims buffer_ back to it, and then applies the same rule as write: it returns buffer_.size() < bufferBytes, and otherwise whatever flushBuffer() returns. I prefer this to exposing buffer_ or taking a callback, because it keeps the flushing policy in one place and lets callers use to_chars-style formatters directly.

The pointer is only good until the buffer changes, so the header has to say that nothing may be written between the two calls. If the file has already failed or has no fd, the second call clears the buffer and returns false. That mirrors what write probably does, which still needs a look. Tests should check that a partial fill keeps only the bytes up to end, that crossing bufferBytes triggers a flush, and that a failed or closed file returns false.